The cross-diagonal and GLCM texture forms each copy the same code: the six-feature checkbox table, and the open-file, output-folder, run and exit buttons with their handlers. A fix to one copy is easily missed in the other. The forms should share this code and look and behave as they do now.

Today TFORM_CROSS_DIAGONAL derives from ui::Window and declares its own ShowModal, BtnOpenFileClick, BtnPathOpenClick, Btn_EXITClick, an OnClose that calls exit, and an OpenDialog1 member. Its source builds the file row by hand: the two buttons, the filename and output-path edits, the folder label, and the run and exit buttons. It also keeps a private kFeatures table that TFORM_GLCM duplicates line for line. I'm moving the file-row plumbing into a GridForm base, with AddFileRow taking the per-form coordinates and Btn_EXEClick as a virtual override. The feature table and AddFeatureBoxes go into a shared features header.

After that, the header only needs the constructor and Btn_EXEClick marked override, and it includes grid_form.h in place of window.h and form_support.h. I prefer a base class to free helper functions because the handlers need the form's Item and EndModal, and OnClose must route to exit in every form. The fractal form has different needs, so it gets its own base. A test should check that the control names, positions and captions stay the same: EditFilename, EditOutputPath, Label4 at y 214, and the run row at y 300. It should also check that closing the form still cancels the modal.